Destroying a CongestionController right after Join returns can race with a thread still finishing a post, which touches the controller after Join has let it go. Also, if posting a released job to the pool throws, Join waits forever. Join should return only once every poster is completely done with the controller, and a failed post must not block it.

Today posting_ is an atomic. Post lowers it after the pool accepts the job and then, if it reached 0, calls posting_.notify_all(). Join loads the count and waits on it until it reads 0. That order is the bug. Join can see 0 right after the decrement, return, and let the owner destroy the controller while the poster is still about to call notify_all on it. Putting the notify before the decrement does not help, because the waiter would not see 0 when it wakes. A second problem is that if released.pool->Post throws, the decrement is skipped and Join hangs.

My fix makes posting_ a plain count guarded by mutex_, with a std::condition_variable next to it. Post lowers the count and notifies while holding the mutex. Join can then only observe 0 after the poster has released the lock, which is its last touch of the controller. The decrement goes into a local guard's destructor, so it runs however the post ends. Join switches to a unique_lock and waits inside its existing locked block, before the scheduler is reset. This header needs <condition_variable> in place of <atomic>. I should check that the place where posting_ is raised at the release still works with a plain size_t under the mutex.

Tests should pin two things. Join must return when the pool's Post throws. Stop, Join and destroying the controller must hold up under repeated runs while posts are still in flight.